On a large page, each step of a processing pass re-parses the same HTML text from scratch. Script inlining parses the page, and then page extraction parses it again, even when the text is unchanged. On megabyte pages the parse is the costliest part of each step. Steps that see the same text should parse it only once.

Right now ExtractPage calls WalkHtmlTags(html, keepGoing, ...), which builds a fresh TLinearDomParser tree every time. InlineExternalScripts does the same over the text it decodes, so a page whose text comes through inlining unchanged gets parsed twice. I'll let ExtractPage take a shared parse from the earlier step and run it through ParseHtmlOnce. That reuses the given parse only when it covers this same text and is whole; otherwise it parses anew. A partial parse must not be reused, because it walks nothing, and the next step should parse and ask keepGoing again. The parse borrows the text and hands out views into it, so the text has to outlive it. ExtractPage keeps its own TSharedParse local until the end, because scripts fetched during the walk may parse other texts, and the given pointer may be replaced. keepGoing becomes a std::function, since the parser keeps a pointer to it while parsing.

InlineExternalScripts needs an out-parameter that it resets first and fills only with a whole parse. Its callers, and any other callers of ExtractPage, still need a look so they pass the parse along. Tests should pin down three things: a copy of the same text reuses the parse, a changed text does not, and a cut parse walks nothing and is parsed again.